The image browse dialog that report property dialogs open to pick a picture file has an empty title bar. It should carry the same localized title as the application's other picture-open dialog, so users see a consistent, meaningful caption when choosing an image.

TalBrowseImageFile builds a CKWImportFileDialog filtered to the image category (kImageCategory, 1025) from the app's format list. It passes an empty string, L"", as the title argument. So the caption is blank, or at best whatever default the dialog class falls back to, which probably doesn't match the other picture dialog. The fix is to load the same string resource that dialog uses, IDS_TAL_OPEN_IMAGE, into a CString with AfxLoadStringResource and pass it in place of the empty literal. The identifier lives in resources/Editor.h, so that header needs to be included.

Reusing the existing resource is better than hardcoding a literal or adding a new string. It keeps localization in one place and guarantees both dialogs show identical text. I should confirm IDS_TAL_OPEN_IMAGE really is what the other picture dialog loads. If the load fails, title stays empty, which is no worse than today. Everything else stays as it is: the null format-list case and the IDOK handling. A test should check that the dialog's title equals the loaded resource string.